The command-line plot tool has no way to draw the specification mask. The GUI is gaining a checkable "仕様マスク(&M)" item under a new 表示(&V) menu. It tints the spec mask over the level graph and is remembered across restarts. A headless plot run needs a matching switch so that scripted images can show the same mask. The switch is `--mask`. It takes no value, and giving it one is refused with a clear message. It should be combinable freely with the other options. When it is absent, the plot stays unmasked, as it is today.

Today ParsePlotOptions handles a set of option kinds. Some take values, such as -o/--output, --csv, --mode, --select and the frequency, level and delay bounds. Others are bare flags, such as --delay and --linear. A bare flag written with "=value" is refused with "<option>: 値は指定できません". ApplyPlotOptions then copies the parsed PlotOptions into the controls struct the plotter reads, including delayView, linear and displayMode. Neither PlotOptions nor the controls have anything about the mask. So even though the window can now draw it, a command-line plot cannot request it.

The cleanest fit is to treat `--mask` exactly like `--delay` and `--linear`. It would be a boolean on PlotOptions, set by the bare flag and rejected with a value attached. ApplyPlotOptions would carry it into a matching boolean on the controls, next to the other view switches. I prefer this to a valued form such as `--mask=on` because the existing flags set the convention, and the refusal message already exists for that shape. Reusing the same parsing path also means option ordering is handled for free, whether the flag comes before or after the file or between value pairs.

One edge case needs care: the controls' mask must default to false when no option asks for it. Otherwise a command-line render would silently differ from today's output. The GUI test suggests the delay view draws no mask. Whether the plotter must skip the mask when delay view is on at the same time needs a look in the drawing code. The GUI already behaves that way, and the headless path should probably follow it rather than decide separately. The usage/help text likely lists the flags and should gain `--mask`.

Other places change along with this. The options file gains a Mask key that is read like Reverse, and a missing key keeps the current default. The main window gets the View menu with MenuMask, and a mask tint colour lives in the plot core. Those are covered by their own tests. In this file I only need the parse-and-apply side.

For tests, I would add `--mask` to the long accepted command line among the other flags and assert that o.mask is true. I would add a refused case, `--mask=1`, expecting "--mask: 値は指定できません". In the controls test, I would check that controls.mask starts false with default options. Then, after setting options.mask = true and calling ApplyPlotOptions, I would check that controls.mask is true. The long argument list gets one more entry, so it is worth reflowing into a compact grid rather than one argument per line.